Parameter changes that the plugin makes on its own, rather than ones the host sends, do not reach the host at the right time or by the right route. A tone dump received as SysEx changes several parameters on the audio thread, and the host should see those new values as output events in that same process block, in order and with nothing repeated afterwards. Changes made on the main thread, such as a MIDI-learned controller value, should ask the host for a flush and then be delivered in it. Otherwise host automation and displays drift out of step with the plugin.

The plugin changes its own parameters from two places. A SysEx tone dump is handled inside process on the audio thread. A MIDI-learned controller value is handed to the processor and applied later by its timer on the main thread. Both need to be reported to the host. I suspect the current code reports them all one way, probably by queuing them and calling request_flush. For audio-thread changes that is wrong on two counts: the values arrive a block or more late, and it asks the host for something from the audio thread when the plugin already has an output event queue for this block. I still need to read the reporting path to confirm exactly how it behaves today.

The split I want follows the thread. A change made inside a block is written to that block's out_events, at or after the time of the event that caused it, so the list stays in time order. A change made on the main thread has no block to ride on, so it asks the host for a flush, and the pending values are emitted when params->flush is called. This is better than pushing everything through the flush request: a flush from the audio thread is redundant, and per the spec the host may not honour it promptly while processing. It is also better than waiting for the next process call, because that would leave the host's view stale whenever processing is stopped.

Edge cases. A change already emitted in its block must not be sent again in the next block, so whatever pending state the main-thread path uses must be cleared, or never set, for audio-thread changes. The events within a block must be ordered by time. A main-thread change that arrives while the host is not processing must still be delivered through flush once the host answers.

The tests need some support from the test host: a count of flush requests, the timer periods the plugin registered, and a check on the output list for out-of-order times. I'll check whether ClapTestHost already has these and add any that are missing. The test file also needs chrono, thread and functional, for sleeping between timer ticks and for a small pump helper.

The first test sets sysexEnabled and Volume to 0.1, then sends a tone dump as SysEx at time 10. The dump sets entries 13 and 58 to 0x7f, with a blank name. The test then checks that Dco1Tune, VcaEnvMode and Volume each appear among the output param values with 1.0, 1.0 and 0.5. It checks that the plugin's own value agrees, that the output is in order, and that flushRequests stays at 0. A following empty block must emit no param values, which pins the no-duplicate rule.

The second test arms MIDI learn with a single-parameter SysEx and ticks the timer so the hand-over applies it. It sets VcfCutoff to 0.3 to touch it, then sends CC 74 with value 64. It resets flushRequests and pumps the timer with short sleeps until a flush is requested, giving up after a bounded number of tries, and expects the cutoff value to be 0.5. Finally it stops processing, calls params->flush with an empty input list, and requires the cutoff to come out at 0.5.